Today only attaches made through the local pane's attach target are recorded as queued uploads. Files accepted into the server pane's adding operation by any other route never reach the upload list. Every file the server pane accepts in this run should be the one set that decides what an upload sends and which entries open as local files.

Right now ServerAttachTarget takes a QueuedUploads reference that LocalPaneWidgets owns. In addFile it calls queued_.note(fullPath) whenever controller_.addLocalFile returns 0 or kReplacedCode. The record of accepted files therefore lives on the local side and only fills through this one path. Any other caller of the controller's adding operation, probably script or direct server-pane adds, bypasses it. The server pane also has no way to know which of its entries are queued local files when it opens one. The cleanest fix is to have ServerPaneController own the set and note accepted files inside addLocalFile, on 0 or -1099, and expose it read-only through queued(). I would rather do that than thread the reference into more callers.

ServerAttachTarget then loses its queued parameter and member and no longer includes the header. LocalPaneWidgets drops its own copy. The QueuedUploads type moves under the server pane. The local helper that builds upload rows keeps its job but takes the controller's set. Tests should construct the target without the extra argument. They should assert that controller.queued() holds a file accepted through the target, and that BuildUploadRows still keeps only files queued in this run.